The backward pass in the Monte Carlo simulation is slow. It marks which works are critical in each run, and that outcome is data-dependent and unpredictable, so the branch mispredicts constantly. It should run without that branch cost and still produce exactly the same criticality tallies.

Right now the backward loop in makeRuns walks the works in reverse. For each work it checks whether the end event is on the critical path and whether time[work.start] + duration[k] exactly equals time[work.end]. When both hold, it increments tally.critical[k] and marks the start event. Which works pass that test changes from draw to draw, so a predictor can't learn it, and the loop pays a mispredict on many iterations. The same reasoning already drove the triangular quantile sampler to avoid a branch between its two sides.

My plan is to compute the condition as a 0/1 char: the end event's mark ANDed with the equality converted to char. I then add it unconditionally to the counter and OR it into the start event's mark. Working through raw pointers to critical and tally.critical keeps the inner loop tight. The equality has to stay exactly the same sum the forward pass computed, so the results don't change. Marks only ever take the values 0 and 1, so the bitwise & and |= are exact. A test should compare per-work criticality counts against the branching version on a fixed seed, including networks with parallel tied critical paths.